Tests create Cover records by writing raw INSERT statements with hand-picked column lists. These drift from the real schema, repeat the same SQL in many places, and are hard to read. The tests should create covers through one shared, readable way of building fixture records.

In notifyAllViewsSkipsSender the GUI test inserts two covers, 'Nový' and 'Druhý', with a literal INSERT through the context's store that sets only cover_name and deleted. It then checks that the cover view's model count goes from 0 to 1 to 2 as views are notified. Other tests across the suite do the same thing with slightly different column subsets. Some leave out deleted, some pass cover_weight as a scaled integer. The same row ends up looking different depending on who wrote the test. Since the shared rows::Cover helper now fills the defaults, I switch both inserts here to rows::Cover(m_app.Context()->store, {.name = ...}) and leave everything else as is.

The cleanup DELETE by cover_name can stay raw SQL, because it is a removal, not fixture creation. It is worth checking that the helper marks the new cover as not deleted, as the old insert did. Otherwise the view would not count it and the expected counts of 1 and 2 would fail. The test itself still pins down the behaviour: a sender is skipped, while a null sender and the context notifier refresh every view.